The document behind each main window exposes its portfolio, strategy and chain list as public fields. The window, its pages and the app reach in and change them directly, and they pass "now" into it on every call. Observers therefore miss many changes: a chain's type or span edited in place, saved marks toggled, history attached, a save. Each caller also works out the current time on its own. The document should own its state, with every change going through it and reported to observers, and one clock for "now". Nothing user-visible should change except that views stay in step.

Today the Document keeps myPortfolio, a shared_ptr stratego, the montages vector of chains, preddate and a change flag where anyone can touch them. Its constructor takes a DateTime now, and so do recordTrade and addOptionsByCode. selectedChain hands out a mutable ChainPtr, so a page can edit a chain and no one hears about it. positionsRead only sets the modified flag and revalues. The caller has already spliced the read positions into myPortfolio, and the document trusts it to have done so correctly. The window holds its own clock_ and builds the document from clock_.now(). The trend reading lives on the window side as well.

The cause is that Document is more of a bag of state than an owner of it. I want the document to take the Clock itself, keep it, and answer now() for recordTrade and addOptionsByCode. The constructor seeds preddate_ from that clock's time plus the lag, the same as before. analyseAsOf fixes the clock to a quote's time, sets the trading day and notifies Clock. setTradingDay moves only the day. The fields go private as portfolio_, strategy_ (a value now, not a shared pointer), chains_, preddate_ and chartsReady_. Readers get chain(row), chains() and selectedChain() as ConstChainPtr, which closes the side door for editing.

Every edit then needs its own entry point. setChainKind and setChainSpan return early when nothing differs and otherwise notify ChainFigures. setChainHistory copies the history fields into a chain the document really holds and returns false for any pointer it does not own. toggleSavedMark flips the flag on the matching position. markSaved now notifies Saved, not just clearing the flag. The chart marks, chart date, prediction and found strategies get setters that notify. setChartDate skips equal dates so the charts do not redraw for nothing. I also move readStockTrend behind readTrend, so the window stops passing chains around.

I considered leaving the fields public and asking callers to call notify themselves. That is what fails now, so I rule it out. For position reads, appendPositions takes the read portfolio and a whole flag and does the splice itself, along with the filename. The modified rule changes slightly. A whole file read into an empty portfolio is clean, but a partial read into an empty portfolio now counts as a change, where before only wasEmpty decided. I want that, because a partial read does not match any file on disk.

An edge case is selection after positions merge. summarize() can fold positions together, which leaves dangling pointers in selection_. positionsChanged runs summarize, keeps only selected pointers that still exist among assets and options, then notifies Positions. recordTrade, revalue and toggleSavedMark all go through it. The heldChain helper guards against negative and out-of-range rows. setChainKind has to cope with a chain that has no underlying, so there it compares only the multiple. Callers need updating too. MainWindow drops its clock and its portfolio widgets in favour of a panel built on the document. App and the pages move to the accessors. The tests build a FixedClock, and recordTrade and addOptionsByCode calls lose their time argument.

Tests should pin down several things. markSaved ends with Saved. chain(0) and chainCount replace direct montages access. A no-op setChainSpan or setChainKind tells observers nothing. setChainHistory refuses a chain the document does not hold. Merging positions prunes the selection. appendPositions leaves the document clean only when a whole file is read into an empty portfolio. analyseAsOf moves now() and the trading day together.